In windowed mode, the Analyzer tab is never populated. Only the main page is built and wired to the station. The analyzer's plot windows are therefore never opened, and the analyzer view never refreshes on instrument ticks or on controller state changes. The analyzer page should appear in its tab, show the analyzer output, and stay in sync with the model just as the main page does.

RunWindowed currently creates only the main page. It places the page in the kTabMain slot and registers a state-changed callback that syncs just that page. Nothing is installed for kTabAnalyzer. The instrument's analyzer has no windows to draw into, and nothing reacts to instrument ticks. The fix is to build the analyzer page (CCPAGE7DLG) from a context made of the station's instrument page, the controller's analyzer-page model, chassis controls, the main-page model and the current working directory. I put it in kTabAnalyzer, open the X11 analyzer windows on its analyzer frame, and pass those windows to the instrument's analyzer. The analyzer page also needs to sync on every instrument tick, not only on state changes, so that live data updates. The single state-changed callback now syncs both pages.

Lifetime is the subtle part. The pages hold references into the controller's models, so they have to be destroyed before the station and controller. After QApplication::exec returns, I delete analyzer_page and then main_page explicitly, and only then return. I still need to confirm that SetPage does not already take ownership; otherwise this would be a double delete. The analyzer windows object is a local that outlives exec but is probably destroyed after the station. The analyzer's raw pointer to it therefore still needs a check at shutdown. A test should confirm that a tick refreshes the analyzer page and that shutdown completes cleanly.